Passing a record built for one message type to another type's `decode` or `encode` is not rejected today, so the wrong schema gets applied to that record. Both calls should fail cleanly on such a mismatch: decode logs an error, and encode returns -1 as it does for a null record.

Right now `NANOMessageType::decode` refuses a null `message_info` and then goes straight into the depth guard and field work. `encode` clears the output, returns -1 on a null `info`, and then proceeds. Neither checks that `info->type` is the type being called, so a caller that mixes up records gets this type's field layout applied to another message's storage. I want a guard in each function comparing `info->type` against `this`, placed before the `DepthGuard`. That way a rejected call never touches the depth counter. Decode already reports failures with `print` and returns false, so it gets a clear error line that names the type. Encode stays silent like its null case and returns -1. In encode the check comes after `output->clear()`, so output is still emptied on failure. Comparing pointers assumes each message type exists as one object, which I should confirm.

Nested decoding probably passes sub-records built for the sub-type, so the check shouldn't break recursion, but I'll verify how nested infos are made. The fuzz harness should still pass: it now discards the decoders' expected error lines through a no-op log sink instead of raising the log level. Tests should cover decode returning false and encode returning -1 with an empty output for a mismatched record. A matching record should still round-trip to the same bytes.